The file layer still acts like a broad copy of the Windows file API. It reads DOS attributes back, and its rewrite path can create a file that does not exist, even though the program only ever edits an existing MSDOS.SYS and sets its attributes. That extra surface is more to keep correct and can create files nobody asked for. A rewrite should fail cleanly when the file is missing, including through a dangling link. The product should only set attributes, not read them. The platform headers should move to a clearer per-area layout, and the tests should follow.

This test file covers three things: attribute setting on a directory drive, platform version reporting, and the atomic replace. Several attribute tests confirm the result by calling GetFileAttributesA. They map the stored value and the write bits back to a DOS attribute set, check that a foreign binary user.DOSATTRIB value reads as zero, and check that a failed set leaves INVALID_FILE_ATTRIBUTES. The AtomicReplace fixture passes a MissingFile choice to RewriteFile, and one test proves that MissingFile::Create makes a new file while MissingFile::Fail does not.

The need is to narrow the layer to what the program does. It rewrites MSDOS.SYS in place and sets attributes on it, and it never reads them back for its own purposes. So the read path and the create-when-missing option are both going away. The profile writer in the other tests becomes WriteExistingProfileString for the same reason. The headers also move from a single platform/file folder into areas: the atomic replace under platform/drive/directory, the error reporting under platform/sys, and the file helpers under platform/files. Each include here has to follow.

I could keep GetFileAttributesA as a test-only export. Instead I plan to read what is actually on the host, and the tests already do much of that through DosAttribute and ModeOf. So ExactSetsRoundTrip keeps only its stored-value and writability checks. For AnOrdinaryOwnerCanChangeAReadOnlyFile, which cycles through several sets and compares what comes back, I want a small test helper, AttributesOf, that rebuilds the set from host state. It probably lives in a shared dosattributes.h beside the other test helpers, so the image tests can include it too. This keeps the tests checking real storage rather than trusting a second product code path to agree with the first.

Some checks lose their subject entirely. The tail of ReadOnlyIsTheWritePermissionBits chmods the file to 0440 and expects the read to report read-only plus hidden. With no product reader, that half goes. The part proving a hidden-only set leaves an already writable 0660 file alone stays. ForeignAttributeValuesCarryNothing only tested how the reader treats a binary xattr, so it is removed rather than rewritten. FailuresReportTheStep keeps its step and errno expectations and drops only the INVALID_FILE_ATTRIBUTES check.

For the atomic replace, the fixture's Replace helper drops its MissingFile parameter and calls RewriteFile with just a path and the update callback. The create test turns into NeverCreatesAFileNotEvenThroughADanglingLink. A plain missing file must fail, the error must name FileStep::Inspect with ENOENT, and nothing may appear on disk. The dangling-link half of that test keeps guarding the same promise through a symlink. The symlink-following test, which replaces the target, keeps the link and leaves no temporaries, needs no change beyond the new signature.

What the tests should pin down is that a rewrite of a missing name fails at inspection with ENOENT and creates nothing, whether the name is plain or a dangling link. Attribute sets must also land exactly in the stored value and the write bits, as read from the host. The companion image tests make the same shift, comparing mattrib output instead of reading attributes through the drive. I still need to check that every other caller of RewriteFile and of the old profile writer is updated to match.